The graph windows need directional views: a spinorama, the on-axis level with sound power and directivity index, the curves at several angles in one plane, and a polar level map with its -6 dB lines. Today the fill step knows nothing of directivity, and it fills each curve of a window on its own. These windows would therefore stay empty, or would build their whole set of curves once per curve. After a solve they should fill correctly, and fill once per window.

FillCurves now builds a TFillJob from the design, the result, the graph list, the two TCurveWork slots and the message sink. It runs FillPart on the shared worker pool. Part 0 takes the transform windows and part 1 takes the rest, each with its own work slot. Each part then calls FillCurve for every curve index of every window. Nothing carries the drivers' directional responses to the curve functions, so a directional window has nothing to build from. A window whose kind shows a whole set of curves for one subject would also recompute that set once for every curve it holds.

I'll put a TDirectivityCache pointer in the job and hand it to TCurveSource. FillCurves takes it as a parameter that defaults to null, so other callers keep compiling and their directional curves simply stay empty. SolveGraphs passes &solve.Context.Directivity. The cache may be used from one thread only. Both parts read the pointer, but the directional windows are never transforms, so when there is more than one part only the non-transform part ever reaches the functions that use it. I'll note that next to the source construction so nobody later makes a directional kind a transform.

For kinds whose descriptor has CurveSet, I'll call FillCurve once with index 0 and skip the per-curve loop. I'll guard against an empty Curves vector. The curve-choice code has to keep such a window's set at index 0, and the header comment on FillCurve needs to say that it fills the whole set. Tests should pin down three things: with a null cache, directional windows leave their curves empty; with a cache, a curve-set window is filled once and every curve in it gets points; and ordinary windows still get every curve filled on both parts.